Players and the main ball each keep their own copy of the same four past-motion arrays (x, y, x-velocity, y-velocity), with two separate length constants. The save/serialization code writes out both copies field by field, so the two can drift apart. Motion history should be one shared thing, defined once and serialized the same way for men and for the ball.

Right now `visitman` and `visitmainball` each make four `v.raw` calls over `oldvectx`, `oldvecty`, `oldvectxv` and `oldvectyv`. One set is sized by `Tman::historylength` and the other by `Tmainball::historylength`. The other code that refills a man's past when the computer takes him over loops over `Tman::historylength`. These are parallel copies of one concept, which is why the same four calls appear twice. I'm folding the arrays into a `motionhistory` member called `history` on both structs, with a single `motionhistory::length`, and giving it a `visithistory` template that both visitors call. I don't want to just share a helper over the loose fields: then the struct definitions stay duplicated and the length constants can still differ.

The on-disk order must not change. The order is x, y, xv, yv, written in the same spot in each visitor: after `owntime` for men, and between `team` and `realcolor` for the ball. The `measured` static_asserts on `sizeof(Tman)` and `sizeof(Tmainball)` are probably still the right tripwires, but I should check that wrapping the arrays in a struct doesn't add padding. Every use of the old field and constant names, `updateoldvect` included, needs updating, and the `computertakes` loop should use `motionhistory::length`. A test should round-trip a man and a ball and confirm the bytes match what the old layout produced.